The face generator offers a Heavy head shape, but characters drawn with it look like any other head sitting on a normal body. There is no thick neck, no broader build and no double chin, so the shape does not read as heavyset. The hair options also lack a common balding look: a bald crown with hair left only over the ears. At present the choice is full hair or completely bald. I want Heavy heads to look heavy throughout, and I want that balding style available as its own hair choice, so the generated portraits cover a wider range of people.

Body() sets the shoulder half-width to 30 for children and 40 for everyone else. The head shape plays no part in it. The neck is drawn as a rectangle 0.7·Rx wide and centred at 50, so it scales only with the head radius. The head drawing fills the skin gradient and strokes the outline, then moves on to stubble and goatee. Nothing there looks at HeadShape::Heavy either, so Heavy changes only the outline. For the neck I keep the rectangle but pull its half-width factor out: 0.75 for Heavy and 0.35 otherwise. The width becomes 2·Rx·neck, which reproduces the current 0.7·Rx exactly for non-Heavy heads. The shoulders go to 46 for Heavy adults. Children keep 30, and the child check comes first so it still wins. For the double chin I stroke a short arc just above Chin() in a darker skin tone, drawn right after the head outline so it sits on top of the fill. It needs cairo_new_sub_path so it doesn't join the path the stroke has just used.

For the hair, the enum needs a new Tonsure value. Adding it after None shifts the numeric values of every later style, so anything that picks styles by index or range, or stores them as numbers, probably needs a look. In the hair switch, Tonsure draws two mirrored tufts near x = 50 ± Rx around HeadY, one closed curve per side, filled with FillHair(). It then reuses the same crown shine that None draws, since the top of the head is bald. The hair-behind pass and any other switch over HairStyle should also be checked so that Tonsure is handled there rather than falling through to a default.

A test should show that non-Heavy adults and children render the same as before, with the same neck width and shoulders. It should also show that Heavy gets the wider neck, the wider shoulders and the chin arc, and that Tonsure draws both tufts and the shine.